The command-line tool offers no way to run a plain VBScript-style script file from the shell. Users want to point the `script` subcommand at a .vbs file. MsgBox output should go to standard output. A failing script should report its description, script text, error number, line and column. EndScript should count as a normal finish. InputBox without a terminal should fail rather than hang, and a missing file should give a distinct exit status.

The existing RunCommandTest suite drives the binary through Run with argument lists and checks status, stdout and stderr. The help test already refers to dialogs, controls and captions. What I need is a `script` subcommand that takes a path and runs the file directly. That lets scripts be exercised outside the GUI and checked in batch runs. It needs wiring in the command dispatcher, and probably a console host for MsgBox and InputBox. I still need to look at how the interpreter reports runtime errors today.

I want error reporting to mirror the familiar five-part layout: Description, Script Text, Error Number, Line Number, Column Number. For division by zero that means error 11. Line numbers are 1-based, and column 1 points at the start of the statement. Exit codes carry the outcome. 0 is success, and EndScript also gives 0 because it ends the script normally, not as an error. 1 is a script error, including an InputBox refused for lack of a terminal. 3 is a file that cannot be read. Line endings vary, so CRLF and bare LF input must both parse. The test writes one file with CRLF endings and the other three with bare LF.

The test pins down several things. A small loop that sums to 10 prints "Total 10" with status 0. The division file fails with status 1, and stderr contains each of the five parts. The EndScript file prints "before" but never "after". The InputBox file returns 1 and does not block. A nonexistent path returns 3.